The passive HCI scan tests do not check that StopScan waits for its reader thread to end before it restores the socket filter and closes the socket. They only check that the reader count eventually drops to zero. A StopScan that closed the socket under a reader that is still running would therefore pass. The test should fail if StopScan returns, or touches the socket, while the reader is still inside a listener.

The thread-count waits have a second problem. When one fails, the message says only that the wait failed. It should also report the last count it saw.

Today the first test calls `ble.StopScan()` and then checks four things: the socket log ends in "set 0 saved" and "close 0", the socket was hung up, `ThreadsNamed("hci-reader")` settles at 0, with a "joined" comment, and StopDiscovery is called. None of this fixes the order of events. The reader could still be running when the filter is restored and the descriptor closed, and the thread would die a moment later. The checks would still pass. The elsewhere-changed Bluetooth client gets a matching `AStopWaitsForTheReaderToEnd` test, and I want this service pinned down the same way.

My approach is to hold the reader inside a listener while the stop runs. I put a `ListenerHold` on `ble.AdvertisingDataReceived` and feed `LegacyEvent` on socket 0. Once `WaitUntilHeld` confirms the reader is parked in the listener, I call `StopScan` on another thread through `StopWhileHeld`. The client test passes a predicate that waits for the "Stop Bluetooth client" log line. StopScan has nothing to announce before it joins, so here the predicate is simply true. The look then happens once StopScan's thread sleeps, probably in the join, or once it has returned. During that look I take a snapshot of `sockets->Log()`.

The test then asserts three things about the result. `stop.looked` must be true; otherwise a run where the look never happened would pass without testing anything. `stop.returned` must be false. The snapshot must still be exactly "open 0", "get 0", "set 0 le-meta". After the hold is released, the existing expectations apply unchanged: the full log with the restore and the close, the hang-up, no readers left, and StopDiscovery.

Two knock-on edits follow from this. First, the event fed to trigger the hold is really delivered once the listener is let go. The final `seen.Count()` therefore becomes 2 instead of 1. Second, the "joined" remark on the thread-count check moves into the new block, because the hold is now what shows the join. The destruction comment in the power-cycle test should likewise say the reader has ended because the stop waits for it, as the first test shows, rather than claiming a join it does not itself check.

I also want better failure messages. The `WaitUntil([] { return ThreadsNamed("hci-reader") == n; })` calls appear in both tests and only report a bare false. I add a small `Readers(expected)` helper that wraps `Settles` over `ThreadsNamed("hci-reader")` with `Patience`, so a failure reports the last count seen. It replaces the waits for 1 and 0 in both tests, and the wait for "hci-restart" to reach 0 moves to `Settles` with `Patience` too. I still need to confirm that `Patience` is the right bound here and is reachable from this file. The bare `Settles(..., 0u)` checks stay as they are.

One edge case needs care. The held reader is blocked inside a listener, not in a read, so it cannot notice a hang-up. StopScan must not block on anything the reader holds, or the look would never come. Only the join should keep it waiting. If StopScan turns out to take a lock the listener path holds, the test would report a failure that is not the one it is meant to find, and I would have to look into it.